When a view is drawn through OpenGL it has no device context, so every move of the rubber band asks for a full repaint without erasing. The scene is redrawn just to show the band. Each change of the band should instead ask only for a frame of the overlays, drawn over the scene kept from the last frame, so that dragging a band stays cheap on large drawings.

Today, with no view DC, a band change marks the view as needing a redraw without an erase. The test pins this down with IsRedrawPending and IsEraseRequested. That redraw paints the whole scene again with the band on top. The cost grows with the drawing even though only the band changed. What I want is a separate overlay request on the view, which the band path uses when there is no DC. That way the scene stays as it was and only the overlays are drawn again. I would rather do this than keep repainting and try to make the scene redraw cheaper, because the scene has not changed at all.

The test should first check that neither a redraw nor an overlay is pending after the click and Painted. After a Move it should check that an overlay is pending and that a redraw is not. Escape should still leave the database empty. The view needs IsOverlayPending, and probably the GL view has to keep its last scene frame for the overlay pass to draw over. I still need to look at how Painted clears the overlay flag.